The end-to-end tests each set up their scratch folder by hand. They make a temporary directory, copy the example script.js into it, open dev.txt, write the profile bytes and close the file. The same dozen lines appear again and again across the test files, and some copies skip the validity check. The fast-mode test is one of these. I want it, like the others, to get a ready working folder holding the example script, and to write and locate files in it by name, with file errors reported the same way everywhere. I also want it to start through the project's shared test entry point, so that every test binary starts up the same way.

The fast-mode test currently builds a QTemporaryDir for each mode and checks that it is valid. It copies TestPaths::Example("script.js") into that directory, then writes kProfile into dev.txt through a QFile that it opens and closes itself. It passes profile.fileName() and dir.path() to SimProcess::Start, and dir.path() again to RunProgram. Other tests in the suite carry near-identical copies of this setup, and each spells it out slightly differently. So I am moving them all onto the shared WorkFolder helper. The other tests get similar treatment in the same pass: the Bench class, the TCP JSON case and the workshop, while the profile test moves onto Workspace.

Constructing WorkFolder with kScript replaces the copy step. IsValid() replaces the directory check. Write(name, bytes) replaces the QFile handling, and Path(name) or Path() gives the file path or the folder itself. I keep the explicit QVERIFY on IsValid(), because a device started in a bad folder would fail in confusing ways later on. Each mode still gets a fresh folder, because the object is still declared inside the fast/non-fast loop. That matters: the header comment promises a fresh device per mode.

The test previously took the profile path from QFile::fileName(), which was the same filePath of dev.txt. Now it comes from dir.Path("dev.txt"), so the simulator sees an equivalent argument. The QTemporaryDir include goes. The file now includes WorkFolder.h and TestMain.h, and DTU_TEST_GUILESS replaces QTEST_GUILESS_MAIN. The test should still show that standard and --fast runs produce the same device state and that each dtucfg call succeeds. Nothing in that comparison changes.